The frame-rate meter keeps two separate tallies, one for the rate shown on screen (over the last second) and one for the rate reported (over the last five seconds). Each tally is a loose pair of fields with its own copy of the "compute rate, then reset" logic. This should be tidied into one shared shape and one shared rule, without changing the figures shown or reported, so that the two windows cannot drift apart.

Today FrameRateMeter holds frames/seconds for the display and reportFrames/reportSeconds for the report. CountFrame bumps all four fields. When seconds reaches 1.0 it computes shown and zeroes the display pair. TakeFrameRateReport repeats the same steps on the report pair, using kFrameRateReportSeconds. The two blocks are near copies that differ only in their threshold and their destination. That duplication is where a future edit could fix one and not the other. I'll bring in a small struct pairing frames with seconds, hold two of them in the meter, and write one helper. The helper returns false while the count is under the threshold. Otherwise it writes frames/seconds to the output, resets the count and returns true.

The comparison stays "less than returns false", so the count fires exactly at the threshold, as now. The division still cannot be by zero, because seconds is at least the threshold when it runs. The header comment and the kFrameRateReportSeconds constant carry over unchanged. Anything else reading the old field names, such as zero-initialisation or debug output, still needs a look. Tests should pin that shown updates after a second of frames and resets the count, and that the report appears only after five seconds and then starts over.